The batch point evaluator and the voxel grid builder always take the AVX2 path when the processor has AVX2. A test therefore cannot run the baseline kernel on such a machine to check that both kernels give bit-identical results. Callers should be able to request a specific kernel.

Today `cpu_has_avx2()` is the only switch. `build_voxel_grid` calls it, and `eval_points` goes through `pick_kernel`, caching the result in a function-local static. On an AVX2 machine the baseline code is never exercised except by hand. I want a small enum in this CPU header saying which kernel is wanted. `Best` is the default and keeps current behaviour; `Baseline` and `Avx2` exist for tests. A helper `use_avx2(choice)` returns true unless the choice is `Baseline`, and only if the CPU has AVX2. Asking for `Avx2` on a processor without it then falls back to the baseline instead of crashing.

The call sites need an extra defaulted parameter, and `(void)kernel` for builds without AVX2. The static kernel pointer in `eval_points` has to go, since the choice now varies per call. The test should pin down that both kernels match the line-by-line `edt_1d` grid and the single-point evaluator, bit for bit.